Each GUI test that needs a tool window's id, such as the Input or Confirm pop-up, writes its own loop over a thousand ids, calling that tool's own is_window function. Now that every tool window is listed as one registered record, tests should look up a tool's window by its title. This removes the repeated code and keeps tests in step with the registry.

At present VeskGuiLoop's input_open and confirm_open each loop over ids 0 to 999. They call vesk_gui_input_is_window or vesk_gui_confirm_is_window and return open() on the first match. The 1000 is a bare number repeated in both. The tools module now keeps an array of pointers to VESK_GUI_TOOL records, each with a name and an is_window callback. The shared fixture AppGuiTest can therefore offer one helper, tool_window(name), built on vesk_gui_tools_find. I am putting it in the fixture rather than in VeskGuiLoop so other test suites can use it too. I am also giving the scan bound a name, WINDOW_IDS_SCANNED, with a note that it is far more windows than the program makes.

There are edge cases. An unknown title should fail the test loudly, so I use EXPECT_NE on the lookup and name the tool in the message. A tool with no is_window, or a window not yet built, returns -1. Callers then pass -1 to open(). k_gui_window_is_open probably reports that as closed, but this still needs a check. After this, the two VeskGuiLoop helpers become one-liners calling tool_window("Input") and tool_window("Confirm").